Every place that looks up an optional Windows function at run time repeats the same double cast around GetProcAddress. The system DLLs are also loaded by hand from the system directory in more than one place. The code should look these up one way everywhere, so the casts and path building stop drifting apart.

In the message-font code, MessageFontAt finds SystemParametersInfoForDpi by calling GetProcAddress on user32.dll's handle. It casts the result first to a plain void(*)() and then to ForDpi, because FARPROC takes no parameters and a direct cast draws a warning. The same pattern turns up with small differences across the win32 platform code. Some copies cast through void* instead of void(*)(). Some check for a null module and some don't. Two classes also build the system-directory path to load uxtheme.dll and wtsapi32.dll. I'm gathering this into a shared header that all those files include. It will hold a templated ExportOf taking a module and a name, plus a LoadSystemLibrary for the system-directory case. A macro or a local helper in each file would keep the copies separate. Since the menu theme looks up by ordinal, ExportOf takes a const char*, and callers pass MAKEINTRESOURCEA.

Here I only swap the static forDpi initialisation. The fallback path when forDpi is null stays as it is. GetModuleHandleW can return null. The old code in this file passed that straight to GetProcAddress, so ExportOf should return null for a null module, just as the removed User32Function and Export helpers did. A test should pin down that behaviour. It should also check that a missing export gives null, and that a found export calls through correctly with its real signature.